The core benchmark's per-page timings measure hand-written copies of each page's formula chain, not the Calculate the program actually runs. They start from ready-made doubles, so parsing the typed inputs and producing the written texts and messages are left out. They also drift whenever a page's Calculate changes. The dynamic stroke, cam timing and compression timings should cover each page's real Calculate, starting from typed field text, still without widgets. The text-conversion comparisons against the standard library should stay. The timing of the buffer-writing formatter variant can go.

Today the three page benchmarks, BM_dynamic_stroke_formulas, BM_cam_timing_formulas and BM_compression_formulas, rebuild each page's chain from the formula headers (core/dynamic_stroke.h, core/cam_timing.h, core/compression.h). Each loop puts a small array of doubles through DoNotOptimize so the compiler can't fold it, wraps the values in core::Checked or a core::CamCard, and calls the formulas in order. Where the page reads a result back from its field, the loop round-trips it through parse_value(format_number(...)): the dynamic stroke length before distance_from_bdc, each cam event before valve_overlap, and the cubic inches before litres. That copy is a second statement of what Calculate does. It skips reading the typed fields, it skips the message and every write the page makes, and it has to be kept in step with the real command by hand.

Now that the pages' Calculate lives in core/commands.h and runs without widgets, the benchmark can call that directly. I considered keeping the formula-chain benchmarks beside the new ones, but they would go on measuring a path the program never takes and keep the drift problem. So I'm replacing them with BM_calculate_dynamic_stroke, BM_calculate_cam_timing and BM_calculate_compression. Each builds its fields struct once, outside the loop, from the same numbers as typed text: u"3.48", u"5.7", u"60" for the dynamic stroke page, u"270", u"280", u"110", u"106" for cam timing, and the eight compression texts. Inside the loop it passes the whole Outcome to DoNotOptimize. The three formula headers then drop out of the includes in favour of core/commands.h, and the header comment says the page timings are each page's Calculate without the widgets.

Folding is the edge case to think about. The fields are const locals, but Calculate parses text and builds an Outcome of writes, which presumably allocates, so the compiler probably can't collapse it the way it could with plain doubles. That is why the DoNotOptimize on the inputs array isn't needed any more. The compression fields list only eight texts. The tests build the same struct with the dome flag as a ninth member, so here it presumably defaults to false, which matches the flat or dished example engine. That is worth confirming in the struct.

I'm also dropping BM_format_number_to and its ratio goal in printGoals, "format_number_to / to_chars(general, 15)". The comparisons that remain are format_number against to_chars and parse_value against from_chars. The two standard-library benchmarks no longer size their buffers with core::kFormatBufferSize; they use a plain 32-character buffer. That is ample for %.15g or to_chars with precision 15, and it keeps them from depending on a core constant that may not last. Whether format_number_to and that constant are still used anywhere else needs a look before either is removed from numeric_text.

Elsewhere the same move is under way. The fuzz-style line writer records each Outcome's "control=text" writes and "!" message instead of faults from a Line class. The compression tests call calculate_compression on text fields and check which controls it writes. The cam page's constructor no longer takes target fields. The benchmark just has to match those signatures, with fields as char16_t text.

A benchmark doesn't assert anything, so correctness belongs in the tests. The compression test should pin down that the example engine writes exactly txt_DispIN, txt_DispCC, txt_CR1, txt_quench and lab_CR1, in that order, with the expected texts. Comparable tests for the other two pages would make sure the benchmarked inputs run the full success path and not an early message, since a timing of a failed parse would look fast and mean nothing.